Reading a large worksheet costs about twice the memory it should. Every cell's data, formula, type and style text is copied into a separate store, and that store reserves room as big as the whole working text, even though those bytes already sit in the text. Peak memory during reading should drop, so that big sheets load comfortably. The generated source code must stay exactly the same.

Right now `Run` builds the working text `t`, records its size in `mTextSize`, and then discards `t` once `DoTheRows` is done. Every field `DoTheRows` pulls out goes through `Store`, which appends the bytes to `mStore`. On first use it also reserves `mTextSize + 64` bytes with huge-page advice. So each value lives twice: once in the text and once in the store. My plan is to keep each run's working text alive in a new vector, `mTexts`, and let a `TextRef` point straight into it. To do that I am adding a `source` tag, where 0 means `mStore` and k means text k − 1. To keep the record small I am narrowing `len` to 16 bits. The comment's premise that field capacities stay below 64 KiB still needs checking against the readers. `Ref` falls back to `Store` when the value lies outside the text, is empty, or when the number of texts reaches 0xFFFF.

With several sources, `pos` alone no longer identifies a text. So `WriteSourceCode` has to key its style-name map and its type memo on a combined `Key()` instead of `pos`/`len`. The intern cache has to compare through `Text()` and not through `mStore` directly, and it must guard the n == 0 case for `memcmp`. A test should run several worksheets and check that the emitted code matches the old output, including styles and types repeated across runs.